Today a release's files can only be downloaded from the update server that served the signed manifest. If that server is down, returns errors, or is very slow, installations cannot update at all, even when the same files are hosted somewhere else. Publishers want to list extra download places in the manifest when they sign it, in a fixed order. The updater should fall back to them, checking every file by size and SHA-256 so a mirror needs no trust. Bad mirror URLs should be refused at signing time instead of being silently dropped later.

RunSign currently accepts --key, --release-dir, --next-key, --serial, --serial-above, --expires, --rollout and --channel as valued options, plus the --critical flag. It inserts the rollout records after the magic line, then adds the freshness records. Nothing in the signed text says where else the files live, so the updater has only the server index kept in ReleaseManifest::host. I need a repeatable --mirror option that puts a "mirror=" record per URL into the text before it is signed. Because the records are covered by the signature, the updater can use them without extra configuration.

Validation should run before the manifest file is even read. That way a typo in a URL fails with "(nothing was written)", like the --rollout check just above it. I don't want a separate URL check inside the sign command. Instead I'll share CheckMirrorRecord with FindManifestProblems, which already scans a manifest record by record. Both then follow ParseMirrorUrl, the same rule the parser uses, and the sign command can never write a mirror that the parser would put into skippedMirrors. Each --mirror value goes through it with "--mirror URL" as the location. It rejects a malformed URL, a URL that repeats one already accepted (compared by the URL ParseMirrorUrl gives back, not the raw text), and any URL beyond kMirrorsMost (the help says up to 8). Only the first problem is reported. I could let the signer write everything and rely on the later FindManifestProblems pass, but that check runs after the records are assembled, so its error would be less direct. It is better to refuse early and name the option.

The order of the options is the order the updater tries the mirrors, so mirrors are kept in a vector and written in order. WithMirrorRecords inserts them right after the magic line. I apply it to the text that already has the rollout records, so the mirror lines probably land ahead of those, with WithFreshnessRecords adding serial and expiry afterwards. The parser reads records by key, so the exact position should not matter, but I should confirm nothing expects rollout records to come first. FindManifestProblems then runs on the combined text, so the size limit covers the new records too. It also has to accept "mirror" as a known key, and its message listing the known records needs updating.

ParseArgs gets "mirror" in its list of valued options, and I read args.values["mirror"] as a list. I still need to check that ParseArgs collects every occurrence of a repeated option rather than keeping only the last or refusing a second one. After signing, the summary prints one "mirror:" line per entry of parsed.mirrors. Because those come from reparsing the signed text, the publisher sees exactly what installations will use. The help text has to describe the option, the URL rule, the limit, and why a mirror needs no trust.

On the updater side, HttpsFetch takes a FetchServer instead of a bare host index, so a request can go to a named mirror host and port. The download logic then has to move on to the next place on failure, on a slow transfer, or when the size and digest checks fail. That change lives elsewhere but comes with this one.

Tests should cover these cases:
- a malformed URL, a URL with a query or user name, an http URL, a duplicate, and a ninth mirror each fail without touching the file;
- two valid mirrors come out as "mirror=" records in the given order and parse back into ReleaseManifest::mirrors;
- the output lists them;
- signing with no --mirror produces the same text as before.